The MIDI host that merges ALSA and JACK outputs treats the two systems separately and unevenly. A problem from ALSA's listing never reaches the merged list. Numbers are mapped back to a system by offsets recomputed at open time. Both systems should be handled alike, with each listed number opening what that listing showed.

Today SystemMidiHost builds its list from JACK's OutputList and puts ALSA's names in front of it, so only JACK's problem is carried. open() splits the index with alsaCount(), which asks alsa_ again instead of using the counts of the listing the user picked from. Everything else switches on an Open enum with an Alsa and a Jack case. openAhead() just forwards to JackOutput after taking away alsaCount(). Since AlsaOutput is becoming a MidiOutput with an OutputList-returning outputs() and a single-index open(), the host can hold both systems as MidiOutput pointers in list order. It can record each system's count when outputs() runs, keep the first problem reported, and send, flush and close through one open_ pointer. openAhead and JackOutput's dropAhead go away, so their callers still need a look.

For edge cases, a negative index fails with NoSuchOutput in the host as before, and one past the recorded counts now fails there too instead of in JACK. The system's open() gets only its own index, so its failure text probably names that and not the whole-list number. Tests should check that an index maps to the right system using the counts from the last listing, and that an ALSA problem surfaces when JACK reports none. They should also cover AlreadyOpen, NotOpen after close, and that a failed open leaves nothing open.